When a fluid table or component table import refuses a value as out of range, the alert writes the allowed range as an interval such as "[0, 100]" or "(0, 10000]", with no unit. Under a locale that writes decimals with a comma, the interval's brackets and separating comma become ambiguous. Users also do not see the unit the range is in. The refusals should write the range in words, with units and the locale's decimal mark, the same way the editor's field alerts already do. Other import refusals that quote numbers, such as a mole-percentage sum that is not 100, should also use the locale's decimal mark.

Today each import column carries a PhysicalRange with low, high, whether low is included, and a whole-number flag. rangeText turns it into a math interval: an opening "[" or "(" depending on lowIncluded, then "%2, %3]". Whole-number ranges get "(whole numbers from %1 to %2)". The numbers go through QString::arg(double), which does not use the locale's decimal mark. So under a comma locale a bound like -273.15 would still print with a point, and even if it were localised the separating comma would run into the decimals. The intervals also say nothing about units, so "(0, 10000]" for a molar weight or "(-273.15, 2000]" for Celsius leaves the user guessing. The mole-sum refusal uses arg(sum, 0, 'g', 6), which likewise ignores the locale.

The editor's rule code already has a wording function that says "from … to …", "above … and at most …", "above …" and "at least …", with each bound followed by its unit and shown with the locale's decimal mark. I am lifting it out of the rule-bound rangeText into a free rangeInWords that takes a QuantityRange and a unit, and calling it from here. That keeps the import and the editor speaking the same sentences and the same translations. Writing a second localised interval formatter here would mean two wordings to keep in step, and it would not fix the ambiguity anyway.

To feed it, PhysicalRange gains a unit string, defaulting to empty, and the unit-bearing ranges get theirs: " %", " g/mol", " \u00b0C", " bar", " cm3/mol". Specific gravity, acentric factor and the phase selector stay unitless. Each unit is written with its leading space because bound() simply appends it. The conversion passes {low, high, lowIncluded, true}: every PhysicalRange includes its upper end, since isWithin only treats the low end as open or closed, so upperIncluded is always true. None of these ranges has an upper bound equal to kLargest, so the "at least"/"above" branch without an upper bound will not arise. Whole-number ranges wrap the words as "whole numbers %1", giving "whole numbers from 0 to 1" for the phase selector. The refusal sentence changes from "outside its range %3." to "outside its range: %3." so it reads naturally before the words. For the mole sum I switch to formatLocaleString("%g", sum), which is why the StringFormat include comes in. I still need to confirm that %g there gives the same six significant digits the old 'g', 6 did.

Edge cases: Celsius's low bound is celsiusOfKelvin(0), a fraction, so it is the one most exposed to the decimal mark. Its lower end is open, so it reads "above -273.15 °C and at most 2000 °C". The mole percent range is closed at both ends and should read "from 0 % to 100 %". A value of 1e400 still reaches the range check and is refused, and the test only asks that it says "outside its range".

Tests should pin the full new texts in the import cases: "outside its range: from 0 % to 100 %.", "above 0 g/mol and at most 10000 g/mol.", and "whole numbers from 0 to 1." for an unknown unit code. Under a comma locale they should show that a fractional bound and the mole sum appear with a comma decimal mark. The editor's own field alerts should read exactly as before, since their wording moved but did not change.